When a preset loads or the host restores saved state, any legato bound that the other bound passed is only pulled back later, on the timer. Right after the load returns, the legato bounds can be out of order. Loading a whole new state should leave the legato bounds settled by the time the load returns.

Today applyPendingLegatoPulls is private to the note creator. Only its own timer calls it, next to flushPendingChordEdits. A parameter change that passes the other legato bound is probably just queued, and pulled on a later tick. So after parameters.replaceState or a preset load, the tree can hold crossed bounds until the timer fires. Anything reading state in that window sees bounds that are not yet settled, a refreshed snapshot probably among them. The header comment should say the pull must never run from inside a parameter's notification. That rules out pulling right in parameterChanged.

I'll make applyPendingLegatoPulls public and document it. The processor can then call it once the whole tree is in place: from applyRestoredState after replaceState, and from a preset manager onStateLoaded hook. That waits for the full tree, so a pull isn't judged against a half-loaded partner bound. The constructor's Init load runs right after onStoreState is set, so that ordering still needs a look. A test should load a state whose bounds cross and check that they are settled when the load returns, without any timer tick.